When the writer fault test runs as root, it fails if the checkout sits inside a folder that only its owner may enter, as with a mktemp -d directory. The unprivileged user cannot reach the program or the input picture there. The test should skip with a clear reason in that setup rather than report a failure. That failure says nothing about the writer.

In the root case, the test hands the folder and output over with give() and then runs the CLI as the user nobody. If any folder on the path to BLOCKLAB_CLI or to the input picture is closed to others, the run fails. That happens, for example, when the clone lives under a mktemp -d directory that root created. The test then reports a failure that has nothing to do with how the writer behaves.

My plan is to probe first, before any fault is applied and before the ReadOnlyFolder chmod. The probe runs the CLI's "info" command on the input under the same restricted budget (the Budget with the final flag set to true, probably meaning "run as nobody"). If the probe does not finish or exits non-zero, I call GTEST_SKIP and include its stderr so the cause is visible. I only do this when root is set, because otherwise the run never changes user and access is not an issue. Skipping is better than trying to open up the parent folders, since the test should not change permissions outside its own scratch space. The thing to check is that a normal checkout still runs the full test and does not skip.